The archive and journal export menu items do nothing: clicking them opens no dialog. They should open the file export dialogs over the main window. For screenshots and checks without an operator, the program should also be able to start with a chosen dialog already open on a given data file.

Today `arch1Click` and `jour1Click` are empty stubs in the form, so nothing opens. I am giving the form open and close functions for each dialog, allowing one of each at a time. Each dialog is a panel over the client area that reports when it wants to close. It asks for its data file through `FFileChooser`, which means the platform dialog when empty. In `main`, once the window is shown, if `show.exportDialog` is set I install `velomark::dialogs::fixedFileChooser(show.exportDialogFile)`. I then call the same menu handler the operator would use, so the grab exercises the real path rather than a private shortcut.

Afterwards I reset `FFileChooser` to `nullptr`, because later menu clicks must ask the operator again. Any kind other than "archive" falls to the journal dialog here. That relies on `parseShowOptions` accepting only "archive" or "journal" with a file and leaving anything else in `rest`. The parser tests pin that down: order relative to `--grab`, an unknown kind, and a missing file.